Building a caption label means the same three steps in two places: creating the label, showing the mnemonic caption on it, and handing the widget back. One copy is the free helper that puts a caption label into a container. The other is TCaptionedControl's protected label maker. These copies can drift apart. Caption labels should be built in one place, and that shared piece should be usable by any caller that just wants an unparented label.

Right now AddCaptionLabel makes a GtkLabel with gtk_label_new(nullptr), runs ShowCaption on it and adds it to the container. TCaptionedControl::NewCaptionLabel does the same first two steps, records the label in captionLabel_ and returns it as a GtkWidget. I want a free function next to ShowCaption that only builds the label and returns a GtkLabel*. I would document it as unowned until it is put into something. AddCaptionLabel then becomes that function plus gtk_container_add. A free function fits better than a shared base method, because callers of AddCaptionLabel have no control object.

Giving the free function the name NewCaptionLabel clashes with the protected member of the same name. Inside the member, an unqualified call would resolve to the member itself. So I'll rename the member to CaptionLabel. Its callers need updating: TButton, TCheckBox and TLabel's CreateWidget. TCaptionedControl's header also needs the new name. The member must still store captionLabel_ so that SetText keeps working. A test should check that the new label shows the caption with its mnemonic. It should also check that the control's later SetText still updates the label that was created.